Several of the report designer's dialogs (page editor, options editor, report editor, format editor) each repeat the same boilerplate. Every dialog builds its widgets by hand and gives each an object name, builds its OK/Cancel buttons and their row in several steps, and in the page editor works out by itself how a chosen paper size maps onto width and height for the current orientation. These copies drift apart easily and make the constructors hard to read. I want that shared work done in one place, with each dialog's behaviour, widget names and layout left exactly as they are today.

In the page editor constructor, each local lambda (label, edit, combo, box, check) does the same three things. It allocates a widget parented to the dialog, sets its object name from a Latin-1 C string and returns it. The options and report editors carry near-identical copies, and the format editor repeats the naming step inline without lambdas. I plan one small templated helper, `Named`, in its own core header. It sets the object name and returns the same typed pointer, so a lambda collapses to a single expression and still returns `QLabel*`, `QComboBox*` and so on. The edit lambda keeps its extra `setMaximumWidth(80)` call. Object names have to come out byte-for-byte the same, because lookups by name probably depend on them, and that includes the `UnitL%1` labels built in the loop.

The OK/Cancel block is another repeat. Today it creates OkB with the text "OK", creates CancelB with empty text, calls `MakeOkCancel`, then builds the row with `DesignerDialogs::ButtonRow`. I will fold that into `OkCancelButtons(OkB, CancelB)`, which fills in both members and returns the row layout. The helper probably does the same three steps inside. I need to confirm that it assigns the member pointers before returning, because `OkB->setDefault(true)` runs right after the call. The options and report editors move to the same helper. Their caption tables move to `DesignerDialogs::Captions` in the same pass, while the page editor's own code keeps its current layout calls.

`SizeCBClick` now reads the paper code and returns early for `kPaperCustom` or for a code the table does not know. Otherwise it looks up the dimensions and swaps width and height when `LandscapeRB` is checked. The orientation rule really belongs to the paper lookup, so I am moving it into `LookupPaperDimensions` by passing the landscape flag. That keeps other callers from each having to remember the swap. The risk is the custom-paper guard. The new call relies on the lookup returning false for `kPaperCustom`, so I have to check that the lookup does not hold an entry for that code. If it does, I keep an explicit check. The `FUpdating` guard and the `ShowLength` calls stay as they are.

Everyone else who calls `LookupPaperDimensions` has to be moved to the new signature. Any caller that did its own swap has to drop it, or landscape sizes would get flipped twice. The new header is added to the include list of each dialog that uses `Named`.

For tests, I would pin down the object names of a sample of widgets in each dialog after construction. I would check that OK is the default button and that Cancel has its caption. For `SizeCBClick`, I would check three cases: a known paper in portrait gives width and height unchanged, the same paper in landscape gives them swapped, and choosing the custom size leaves the typed width and height untouched.